When the connection test on the database connection page fails, the console shows only a bare "connection test failed" message. Nothing says why: a missing database file, an unknown driver, or a time-out all look the same. The box also uses a warning icon for success and for failure alike. The failure message should keep its usual opening line and then give the driver's own reason, or say that no answer came within the login time-out. Failures should show a warning icon and success an information icon. Administrators can then fix the setting without guessing.

Today ConfigureAndOpen catches ado::ComError and throws the error away. It returns a fixed kConnectionTestFailed message with kCaptionTest. When the worker runs past its time-out, OnTestConnection builds the same fixed message. MessageBoxes::Show takes only text, caption and buttons, and QtMessageBoxes picks the icon from the buttons. A Buttons::kOk box always gets Warning, so a successful test shows a warning too. The driver's description is lost and the icon cannot say what happened.

I will give TestMessage an icon and add a matching Icon parameter to MessageBoxes::Show. Its default, kAsButtons, keeps the current behaviour for every other caller. The alternative is to guess the icon from the message text, which would tie the UI to the wording. Failure text becomes the fixed line, a blank line, then the reason. The reason is the ComError's Description, or its ErrorMessage when the description is empty. Drivers put tabs and other control bytes in their messages, so I will turn every byte below 0x20 except '\n' into a space. The time-out path also needs a reason: it will name the login time-out the user entered. That keeps every failure in the same shape.

Every MessageBoxes implementation has to change: the Qt one, RecordingBoxes, whose ShownMessage gains an icon field that defaults to kAsButtons, and the stderr-answering boxes in the tool. There may be other overrides I have not checked yet, and I need to confirm they still compile.

The tests can no longer compare whole messages, because the driver's words vary by platform and version. In this sheet test file I will add ExpectFailureShown. It checks that exactly one box was shown, that the text starts with the failure line and two newlines with more after it, that the caption is right, and that the icon is kWarning. The missing-database case should also check for "[SQLite]", which shows the driver's own words got through. Success should show the information icon. The lower-level connection test should check the same shape, confirm no control bytes remain after the head, and confirm the missing file is still not created.